On the stage panels and the apprentice page, the captions on the toggle switches can be cut short when the panel lays a switch out narrower than its text needs. A truncated caption no longer tells the user what the switch does. The display tests photograph these layouts and check that controls are whole and do not overlap, but nothing checks that a switch's caption actually fits. I want those layout tests to fail whenever any toggle switch's caption doesn't fit the space it is given at its laid-out size, so a clipped caption can't slip through again.

The stage layout display tests already run a check that goes through the viewport's controls and expects each one to be whole and clear of its neighbours. It works at the level of control rectangles. It cannot see inside a control, so a toggle switch whose window is large enough but whose caption area is narrower than its text passes every check, and the photograph is the only place the clipping would show. I want a second helper next to that check, run in the same two tests: the stage panel loop and the apprentice page test.

The helper walks `viewport.panel.entries` and skips every entry whose control is not a `CToggleSwitchWnd`, which it finds with a dynamic_cast. For each switch it reads the real client rect from the window handle, so it measures the size the panel actually gave the switch, not a nominal size. It then asks `ToggleSwitchLayout::Of(client, false)` for the `labelBox`, so the box comes from the same layout code the switch uses to paint. Working out the label area a second time inside the test would drift from the control's own layout. I pass `false` as the second argument. I probably need to check what that flag selects, so I know the box I measure against is the one shown in the photographed state.

To measure, I use GDI+ `MeasureString` on a small scratch bitmap with a bold Segoe UI font at 10 pixels. That font has to match what the switch draws with, so I should confirm it against the switch's painting code. If the two differ, the test proves nothing. The assertion is that the measured width is at most the box width. The failure message names the entry's `parameterId` and the caption, converted with `WideToUtf8`, so a failure points at the exact switch.

Things to watch. A switch whose window hasn't been created gives an empty client rect, and with a non-empty caption that fails. The tests already wait for the panel to show, so this should be fine. An empty caption measures zero and passes. I'm checking width only, since captions are single-line. Adding the toggle switch header to the test file is the only other change I expect here. If a layout fails, the fix belongs in the panel sizing or the caption text, not in loosening this check.